The dialog tests repeat themselves. The text dialog has two near-identical data-driven tests, one for what OK refuses and one for the 256-byte limit on typing and pasting. Each builds the same box and drives the same editor, and they check different things at the end. A separate Escape test covers ground the in-place typing key test already walks. The row-reading helper is also rebuilt locally when the shared app fixture can provide it. I want one table for everything the text dialog limits, no redundant test, and shared row reading, so the suite is shorter and its checks consistent.

Today `TypedRow` takes an `int`, cuts the sheet's art on newlines with `section`, and chops trailing spaces itself. The shared app fixture can carry the same job as `Row(doc, r)`, built on the common art-row splitter that drops trailing blanks. Another test class keeps its own `TopRows` with a regular expression for the same purpose. So I make `TypedRow` a one-liner over `Row` with a `std::size_t` row. The default stays 2, so callers don't change.

The text dialog has two data-driven tests. `textDialogRefuses` opens a box with some text, moves to the end, types, clicks OK, and expects a warning containing "JIS" or "256". It then expects the dialog to stay open, `DoModal` to return Cancel, the box to keep its text and its frame of 1. `textDialogTakesAtMost256Bytes` starts from an empty box, inserts a starting text, optionally goes home, then types or pastes. It expects the kept text, an OK with no refusal, that one undo restores the start after a paste, and that the box holds the kept text with LF turned into CR LF. The setup and the editor steps are the same. Only the ending differs, and a `warning` column can decide the ending.

The merged table has `opened`, `start`, `added`, `paste`, `atHome`, `kept` and `warning`. The limit rows leave `opened` and `warning` empty. The refusal rows leave `start` empty and put their typed text in `added`, with paste and home off. The body always opens `NewTextBox(opened)`, presses Ctrl+End, inserts `start`, and goes on as the limit test did. For OK it asks one thing in both cases: the refusal text is empty if no warning is expected, and otherwise it contains the warning. It also checks that the dialog is still visible exactly when a warning is expected. `DoModal` returns Ok or Cancel to match. The box text is compared to `kept` with CR LF, or to `opened` when refused. Both cases now also check `shown_.size()` is 1 and `box->frame` is 1. The limit rows did not check the frame before; I expect `NewTextBox` gives frame 1, as the refusal test already relied on.

Some edge cases need care. In the "opened over 256 bytes" row, typing "b" into a 257-byte text must add nothing, so `kept` equals `opened`. The undo after a refused OK runs while the dialog is still open, which should be harmless. The paste-undo check stays tied to `paste`, and no refusal row pastes. Comparing the refused box text through `ToQString` with `opened` works because the opened texts are plain ASCII. The emoji row never reaches the box. The comment above the merged test states both halves: the byte limit with CR LF counting, cuts at the end of an insertion and never inside a character, one undo for a paste, and the OK refusals.

`escapeCreatesNothing` types "zz", presses Escape, and expects no box, no undo step and an unmodified document. I judge that `keysWhileTypingInPlaceRunNoCommand` already cancels typing on a new box with Escape, so I drop the separate test and note in that test's comment that Escape leaves no new box. That test may not assert the undo and modified flags in the same way, so that still needs a look before I rely on it.

Elsewhere, the desktop test drops its local `TopRows` and its `QRegularExpression` include in favour of the fixture's version. The fixture gains `Row`, `TopRows` and the art-rows include.